The Lennard-Jones benchmarks measure the list build, the force evaluation (on its own and with the per-step list upkeep), the pair polarizability, and a full socket step of the driver. All of these run on a frozen or barely perturbed lattice, so the upkeep almost never triggers a rebuild. None of them shows what a real simulation costs, where atoms move and the lists are rebuilt at their natural rate. We want a benchmark that drives the fluid through actual dynamics at 4,000 and 32,000 atoms. It should report the time per listed pair and step with the rebuilds included, how often a rebuild happens, and the mean list length.

The existing benchmarks in this file use a fixed fcc lattice at density 0.8442 with coordinates jittered by at most 0.05. BM_LjStepWithUpkeep calls the upkeep each step, but the positions barely change between iterations. The upkeep therefore almost always decides that no rebuild is needed. That makes its cost look like a cheap check. The amortised cost of rebuilds during real motion, which is what a user of the driver pays, goes unmeasured.

To get realistic motion I integrate the system myself inside the benchmark. I use velocity Verlet with mass 1 and dt 0.005, starting from Gaussian velocities with standard deviation 1.2, so temperature 1.44, which puts the lattice in a liquid-like state. For each Cartesian component I subtract the mean velocity so the box has no net drift. The atoms array stores the x components of all atoms first, then y, then z, which is why I index with i + k * f.nat. I take a copy of the fluid rather than the const reference the other benchmarks use, because the positions must change. I call the driver step once before the loop so that the first half-kick has forces to work with.

The timing must cover only what the driver does: update_neighbour_lists followed by lj_getall. The velocity and position updates are the server's job, so they stay outside the measured region. I use UseManualTime and wrap only the driver step with steady_clock, reporting that span through SetIterationTime. I considered PauseTiming and ResumeTiming as an alternative, but those calls carry real overhead and are discouraged for short bodies like this. Manual time is the cleaner option. I fix the iteration counts at 400 for 4,000 atoms and 100 for 32,000. That way every run follows the same trajectory from seed 11 and covers enough steps to include several rebuilds, instead of letting the library pick a count that could end before the first rebuild.

For the counters, ns_per_pair_step is the accumulated seconds divided by the sum of neighbour_list.size() over all steps. That spreads the rebuild cost across the steps in between. pairs is the mean list length. steps_per_rebuild requires me to detect when a rebuild happened. A rebuild stores the current positions in lists.last_atoms, so if last_atoms equals f.atoms right after the step, the lists were rebuilt this step. This works because the positions always move between steps, so last_atoms can only equal the current positions if they were just stored. The comparison depends on last_atoms and f.atoms being comparable containers, which I still need to confirm. If no rebuild occurs at all, I report 0 rather than dividing by zero.

I write the energy to DoNotOptimize so the force evaluation cannot be removed. I pass the cut-off and list radius as mutable copies, cut and radius, matching how the other benchmarks hand them to the upkeep. The header comment at the top of the file must mention the new dynamics run, and the file now needs to include <chrono>.

Benchmarks have no assertions, but I check the output for sanity. steps_per_rebuild should be a moderate finite number, clearly more than one and not zero. pairs should be close to the count the static benchmarks report. If steps_per_rebuild comes out as 1 or 0, either the integration is wrong or the rebuild detection is.